When a deal or viewing is stored through one of the lists (rentals, sales, viewings), the row's own columns update, but the columns the list joins in from other tables, such as the house and client details, keep showing the old values. The only fix today is reloading the whole list, which loses the sort order and the current row. After a stored row's transaction commits, the list should show the house and client that row now names, both in the list and in 修改, without a reload. Sort order and position must stay as they were.

Today a Query loads its rows in open(), and post() writes the pending row. After writing, post() reads back only the columns of the table it updates, turns them into typed values and puts them in m_pending. Any column the statement joins from another table keeps the value it had when the list was loaded. So once a rental, sale or viewing points at a different house or client, the list keeps showing the old house and client until someone reopens it. Reopening runs the whole statement again, which resets the sort and the current position.

I want a public operation that reads just the current row again through the query's own SQL. I will wrap sqlText() as a subquery and filter it on the primary key of updateTable(), binding m_params plus the row's key value. That keeps every join, filter and parameter the list already uses, and it touches only one row. I will replace that row in place in m_rows at physicalRow(m_current), so the sort and position stay, and then emit rowChanged so the controls and 修改 redraw. I won't do this inside post(). The stored row is only certain to be visible once the transaction that wrote it has committed, so the header comment will tell callers to use it after commit. The new operation calls checkBrowse("刷新"), so it refuses to run while a row is pending.

It returns without doing anything in several cases. There may be no current row. The update table may have no primary key, or that key may not be one of the fields. No non-calculated field may come from outside the update table, which means there is nothing joined that could be stale. The statement may no longer select the row, and then the row keeps what it shows. When a row is found, I copy only min(sqlite3_column_count, fieldCount()) columns, so calculated fields past the end are left alone.

The values written back have to look exactly like the ones open() stores. Two things follow from that. First, the column-to-QVariant conversion gets its own helper, storedColumn, which maps INTEGER to qlonglong, FLOAT to double, NULL to an empty QVariant and anything else to UTF-8 text. open(), post()'s read-back and the new refresh all use it. post()'s copy currently builds the string without sqlite3_column_bytes, so sharing the helper also makes it use the exact length. Second, calculated fields have to be recomputed on the fresh row. open() currently does typed conversion, m_onCalc with m_calcBuffer, then stored conversion, all inline. I will move that into calculateStored, which converts to typed values, goes through the existing calculate(), and converts back. One thing to check is that calculate() still sets m_calcBuffer and calls m_onCalc the way the inline code did. Another is that the new early return when m_calcDecls is empty matches the `calculates` flag open() tests.

The lists' entry-form code still has to call this after a successful store and commit. That wiring is probably elsewhere and needs a look. The header gets both declarations.

A test should cover all four lists: rentals, sales, and both kinds of viewings. Each case stores a row naming a given house and client, and in viewings also changes the house through 修改. It should then check that the list row and 修改 show the joined house and client details straight away, that the current row and the header sort are unchanged, and that no message boxes appear.